Reading a races or outings file stores every record as its own unit, with one key-file commit per record, so big imports are slow. We want a whole file's records to go in a few units instead. A process waiting on the key file must still never wait much longer than today. If such a grouped commit fails, the run's stored-record count must stay true, leaving out what was lost, and the failure must count as a failed write.

Today `storebykey` wraps `storeunit`, which appends the record and inserts or replaces its key as one unit. The file readers call it in a loop, so each record pays for its own commit. The queue-based reader already groups stores under a write hold, with its own 200 ms hold time and 3 ms pause. So I'll move those two constants into the store header as `kStoreHoldTime` and `kStoreHoldPause`, and have that reader refer to them. I'll add a small `STORERUN` object next to `storebykey` that keeps an optional `KeyWriteHold` on one cursor.

On each store, if the hold has outlived its time, the object ends it, and in the shared mode it sleeps the pause so a waiting process can take the lock. If no hold is open, it takes one. If the hold cannot be taken, it sets a flag and never tries again, so the rest of the run stores one record per unit. When a hold's `release()` fails, everything stored new under it is lost. A record that only replaced an existing key stays rewritten. So I need to know whether each store added its key. I'll have `storeunit` set `keyrec.lastadded` after a successful insert, and `storebykey` will clear it first. Each failed commit that lost records counts once through `notefailedwrite`. `finish()` returns the lost count and resets it, and the destructor calls `finish()`.

The readers `readraces` and `readoutings` switch to `run.store` and subtract `finish()` from `p.stored`. The test should force the commit to fail. It should check that `finish()` reports only the new records, that a second call reports 0, and that `failedwrites` goes up by one. The rewritten record must keep its new value, and a fresh run must store the batch cleanly.